When no fan-control session is running, the status command reports "风扇由系统管理" (fans managed by the system) without checking the fans. A fan left in manual mode, or in an unknown mode, is still reported as system-managed, which misleads the user. Status should only claim system control after reading that every fan is automatic. Otherwise it should fail with advice to quit other fan-control programs.

When a session ends, the caller also needs a way to learn whether the fans may not have been handed back to automatic control.

Today `SessionControl::status` builds its message only from `failure_` and `running_`. With no failure it says confirmed while a lease runs, and system-managed otherwise. Outside a lease nothing in this session holds the fans, yet the reply claims the system has them. A fan whose `manual` reading is true, or empty (for example after "Ftst" was left set), is reported wrongly.

My plan is to first check idleness under the lock, then read `hardware->fans()` outside the lock. Only the request thread starts leases, so none can begin during that read. Any fan with no mode, or a manual mode, counts as not automatic. If the session is still idle and any fan is not automatic, the reply becomes not-ok with the new message about quitting other control programs. I deliberately treat an unknown mode as not automatic, rather than giving it the benefit of the doubt.

Separately, `handBackFailure` gives the shutdown path a reason the fans may not be automatic:
- a hand-back timeout message while the lease is still running;
- the stored failure when it carries the restore-failed mark;
- nothing otherwise.

Tests should cover several cases. Status must fail for both the manual mode and the unknown mode, with no session attached. After "auto" succeeds, the reply should say "风扇由系统管理". In the failed-restore test, `handBackFailure` should report the failure until "auto" succeeds, and report nothing afterwards.